In stated_loss, a "lossless" adjective after a linking verb ("… is ideal") should only count when the thing it describes is not the thing being asked about. When the subject is a phrase with connectors, such as "the small orifice in the side of the tank is ideal", the code takes the last noun ("tank") as the subject instead of the head noun ("orifice"). The wrong thing is then checked against the question. The subject's head noun should be the one compared.

Today, when a word from LOSSLESS_ADJECTIVES follows a word from PREDICATE_LINKS and then the text ends or a clause opens, stated_loss picks the subject noun like this. It steps back from the link by one token, skips an "itself", and normalizes that token. Then it returns nullopt if the same word turns up from max(asking, i + 1) onward. With "the small orifice in the side of the tank is ideal", that picks "tank". But the claim is about the orifice, so the check looks for the wrong word after the asking point.

My fix walks back from that noun to the start of its clause, stopping where the token before opens a clause. I then scan forward from the token after the clause start to the noun. At the first Word that is_connector_word accepts, I move the noun to the token just before it. Taking the first connector, not the last, lands on the head noun rather than a noun inside a nested "of". A subject with no connector keeps the old noun. Scanning from subject + 1 means a connector right at the clause start is never taken. That keeps the index from falling before the subject. Tests should cover the orifice/tank sentence, a plain "the valve is ideal", and the "itself" form.